The checker works out for itself what the updater would do with each hub and how it reads the settings. It has its own outcome enum, its own per-hub selection walk and its own copy of the settings reader's results. Because of this it can drift from the real updater. A change to how the updater picks, refuses or programs an image, or to how it reads SpiFlash.ini, would not reach the checker unless someone copies it by hand. The checker's per-hub report and its settings report should come from the updater's own planning and settings code, so the two cannot disagree.

Today HubReport carries the checker's own Outcome enum (kSameLevelBefore, kNoImage, kSameLevelAfter, kProgram, kRefused) and its own fields: hubVerdict, wanted, chosen, chosenVersion, verdicts and passing. JudgeHub fills these by calling the selection helpers step by step and then deciding between program and refused from ImageMayBeWritten. SettingsReport holds found, readerGaveUp, the state, a HubModuleList that owns the module entries, copies of those entries, and idLines. It also needs a hand-written move assignment, because the module list clears its state's link when it goes and so has to go before that state.

The root problem is a second implementation of the updater's decisions. My plan is to make HubReport derive from the updater's per-hub plan type, found in hub_plan.h. It keeps only what the checker adds: number, info and hubId. The checker then judges through the updater's planner. It supplies an ImageVouch built from its cached ImageRow entries, so each image's check result, listed sums and computed sums come from what the checker already worked out. An image path the search never found gets kImageUnreadable. CheckHubs then tests HubOutcome::NoImage and HubOutcome::ImageCheck in place of the old enum values.

SettingsReport likewise derives from the updater's Settings value and keeps only readerGaveUp and the state. The state now holds its [HUBModule] entries itself, and run_state.h takes the place of updater_state.h here. With HubModuleList gone from the settings interface, the ordering hazard behind the custom move assignment should go away too. So I can drop that assignment and the utility include, and the defaulted moves should be enough. That still needs a check once the new state type's ownership is settled. selection.h is no longer needed in this header.

Everything that read found, modules, idLines, Outcome or OutcomeName needs a look and has to move to the Settings and plan fields. That includes the report printers and any JSON or text output. Tests should pin down a few cases: each HubOutcome for representative kits, and that a hub whose chosen image fails its sums comes out as ImageCheck and raises kHubImageRefused. They should also confirm that moving a SettingsReport leaves no dangling module link.